Keychain operations give no diagnostic trace today. When saving an item fails, or a stored item turns out not to be UTF-8 text, nothing records it. A successful save or removal leaves no trace either. We want the keychain to log these events under the platform logging category, consistent with other platform code, and to name only the account, never the secret value.

Right now KeychainStore::save clears the old items, adds the new one, and returns KeychainError::unhandled(status) when the status is not zero, all without logging. read hands back utf8Text(*bytes) directly, so an item whose bytes are not valid UTF-8 becomes std::nullopt. That looks exactly like a missing item and cannot be told apart in the field. remove walks the other backends with no log line. I'll include the platform log header and use lcPlatform, the same category the other platform code logs under.

A failed save is a warning and carries the numeric status. Non-UTF-8 content is info-level, because read still returns nullopt as before. Successful save and remove are debug-level. The one firm rule is that value and the decoded text never reach the log. Only the account goes in, passed through QString::fromStdString with noquote, and I'll add a comment stating the rule. Return values and control flow stay as they are. A test with a fake backend should check that the failure status still maps to unhandled. It should also check that captured log output contains the account name but never the saved value, on success and on failure alike.